When a note line gives a velocity but no length, the reader only cautions that the velocity or duration value is missing. In fact the note is silently kept as a velocity-0 note-on, which every MIDI program treats as a note-off. The caution should say so, so users understand what they will hear.

In EventNoteOn::ReadSLG, once the note name is parsed, a line with fewer than 4 fields gets the caution "ベロシティー又はデュレーション値がありません。" and returns before Velocity is read. The velocity is read only together with the length. So a line such as "001|1|000\t1:C3\t100" becomes a note-on whose velocity stays 0. That is a note-off to any player, yet the caution does not say so. Rather than change what is read, I'll use the second argument of song.Caution, the explanation that other cautions in the reader already carry. I'll add "ノートオフ (ベロシティー0) として読み込みます。" and leave a comment on why the velocity stays unread.

The explanation needs its own Tr entry, so translation catalogues probably need the new string. A read test should feed a line with a note and velocity but no length. It should pin down both the message and its explanation, plus the output "0 0 0 90 3C 00" followed by the end-of-track.